The File menu has no way to export the current cursor as a Linux (Xcursor) pointer. The two animated-cursor items under the Other menu, create and view, have shortcuts but do nothing when chosen. Users need all three to work, and the new File menu entry should be translated like every other menu item.

This file holds kWindowKeys, the list of control and menu names per window section, probably used to look up localized captions. The command table in another file is gaining an "mnuExportXcursor" row. It sits between "mnuSave" and "mnuSize" in the mnuFile menu and calls the animated-cursor part's exportLinuxPointer. The same part also takes over the two previously empty "mnuAni" and "nmuAni" actions. If the new name is missing from the key list, the menu item probably gets no translated caption, or fails a check that every command name has a key.

I insert "mnuExportXcursor" just before "mnuSize" so the key order follows the menu order, and I leave every other key alone. The language files still need a caption for the new key; I should look at how a missing entry is handled. A test should check that every command row's name appears in kWindowKeys. It should also check that the export item gets a caption in each supported language.